Our VST3 wrapper fails several checks that real hosts and plug-in validators run. Ardour re-runs processing setup before an offline bounce, and that clears the user's bypass. When controller state is loaded, the host is never told that parameter values changed. A preset switched from inside the audio stream never reaches the host's automation view. The plug-in accepts bus arrangements it cannot actually process. NaN or out-of-range normalized values, and typed preset names, are handled badly. The wrapper should behave correctly under all of these sequences so it works in demanding hosts and passes conformance testing.

Right now setupProcessing calls SetBypassed(false) every time it runs. Hosts call it on every block-size change, and Ardour calls it before an offline render after deactivating. So a bypass the host already set gets wiped before the bounce happens. I'm taking that call out. Bypass is the user's setting, and the only thing that should change it is the bypass parameter or a state load. The test should set bypass on, then deactivate, run a kOffline setup, reactivate, and check that the output equals the input.

setControllerState has two problems. It applies the parameter chunk before it knows whether the bypass word is there, so a short stream leaves half a state behind. It also never tells the host that values changed. I'll read the whole blob first, the parameter bytes and then the four bypass bytes, and only then call LoadState and SetBypassed. After that it refreshes the editor and syncs the controller, all under the lock. Once the lock is released, it calls restartComponent(kParamValuesChanged) through componentHandler. I'm doing that outside the lock because the host re-reads values from inside that call, and probably comes back into our getters. A truncated stream should now change nothing and return kResultFalse.

A preset change that arrives as a 'prst' point in process() changes every parameter, but the host only sees the one value it sent. I'll have ApplyParameterChanges set presetAppliedInBlock_ when ApplyPreset succeeds. After the changes are applied, process() writes every parameter's normalized value, plus bypass if that parameter exists, into outputParameterChanges. It adds one queue per parameter with a point at offset 0. If the host passes no output-changes object, we skip this quietly. I'm doing this from the audio thread, not through performEdit, because performEdit belongs to the UI thread. The test helper's ParamChanges needs a working addParameterData so the test can find these points.

For setBusArrangements, LegalIO alone accepts widths the processing doesn't handle. I'll require exactly one output bus. The main input must equal InputChannelCount() minus sidechainChannels_, and the output must equal OutputChannelCount(). When there is a sidechain bus, its width must be between one and sidechainChannels_. The LegalIO check then runs on main plus sidechain channels. Everything is still checked before anything is disconnected, so a refused arrangement leaves the buses as they were.

Parameter texts and values need hardening. getParamStringByValue refuses NaN and clamps the value. For 'prst' it returns the name of the preset selected by PresetIndexFor, which caps the index at count minus one so a value of 1.0 can't run past the end. I'll add getParamValueByString that accepts a preset's name or its index. For other parameters it forwards to the base class, refuses NaN results and clamps. normalizedParamToPlain clamps its input. plainParamToNormalized reads NaN as 0, since it cannot refuse. setParamNormalized refuses NaN. I'm also flagging the preset parameter kIsList, and bypass gets kCanAutomate, kIsList and kIsBypass so hosts recognise it as the bypass switch.

One more thing: hosts sometimes hand a chunk's own bytes back to it. StateChunk::Assign has to copy the source out before it clears its buffer, so that also changes. The tests should cover each of these areas: bypass across a setup, restarts recorded by a ComponentHandler after a state load, preset output changes, refused arrangements, and NaN or typed-text inputs on every parameter.